The filter passes run over the bets in the working set (decenas, seguidos, terminaciones, and the others: posiciones, valoraciones, grupos, sumas, distancias and so on). Once a pass has started, nothing can interrupt it. It walks every bet until it finishes, so a user who cancels a long filtering run, or closes the app while one is going, has to wait for the current pass to end. Each filter pass should notice a stop request while it walks the bets and return promptly. The result should be the same as today whenever no stop is requested.

Every filter pass works the same way. It reads its parameters from state.filters, builds small lookup masks such as the figures bitmask, hitBits or per-ball allowed sets, and, apart from TerminacionesPass, returns 0 early when nothing is in force. Otherwise it hands a rejection lambda over a six-number bet to runPass(state, progress, ...). runPass owns the walk over the bets and the progress reporting. None of the passes has any way to learn that the user wants to stop, so the walk always runs to the end.

The natural place to check for a stop is inside the walk, so runPass needs a stop token. I am giving the shared runPass helper a const StopToken& parameter and threading it through every pass signature: DecenasPass, SeguidosPass, TerminacionesPass, the helper classCountPass, and all the rest. The alternative is to check the token inside each lambda. That would spread the check into every filter's hot per-bet path, and the lambda returns "reject this bet" rather than "abort", so it cannot say "stop". I am also not putting the token into AppState or Progress. Passing it explicitly keeps cancellation separate from filter data and makes it visible at each call site. The early returns of 0 before any walk stay as they are, since they do no work worth cancelling.

Beyond these files, runPass itself has to accept the token and poll it at some reasonable granularity. Every declaration of these passes and whatever table or dispatcher calls them also have to change. I still need to look at what runPass should return and leave in state when it stops partway, so that a half-flagged set is not taken as a finished result. Tests should cover two things. With a token that is never triggered, the counts and flags must match the current results exactly. With a token that is already set, the pass must return quickly without walking the full set.